When a guest asks what the building holds about them, the export from the guest list (Ctrl+D) gives name, document, notes, the visit count, the visits and what the guest must be told. It leaves out an "entry ban" (Zakaz wstępu) recorded against that guest, even though that is personal data kept about them. Erasing the guest's data also leaves the ban behind. The export should state the ban, with its start date and reason, in both the printout and the CSV. Erasing the guest should remove their ban. No other guest's ban may appear in the export or be touched.

Today the guest's answer sheet has twelve rows: name, document and notes, the visit count, one row per visit (two for this guest), and six rows of what the guest is told. The CSV adds a header line, giving thirteen records. A guest can now also carry a mark in ZAKAZY_WSTEPU, with the guest ID, a reason and a day. Nothing in the export reads that table, so a marked guest gets an answer that hides a record the desks keep about them. On erasure, the snapshot comparison in the test covers the program's tables, but nothing checks directly that the mark left with the guest.

I want the mark as its own row, after the record's lines and before the count. It should read "Zakaz wstępu: od 10-01-2026, powód: Groził ochronie", with the day in the same dd-MM-yyyy form the sheet already uses for visits. I could fold it into the notes line, but a separate row keeps the CSV columns meaningful and the printout easy to read. Putting it before the count keeps the guest's own facts together ahead of the visit history. The cost is that every later record moves down by one: the Księgowość visit row goes from index 5 to 6, and visit 11 goes from 6 to 7. The test has to follow those moves.

The data sits in a single table keyed by guest, so the export query only needs to fetch the row for the guest being exported. I seed two marks, one for the exported guest and one for Bielska's guest, with the distinct reason "Inny powód Bielskiej". Then the test's list of other guests' strings can gain "Inny powód". If the export leaked the wrong guest's mark, that would show up as a wrong reason and not only as a wrong count.

Edge cases: a guest with no mark should probably get no mark row at all, not an empty line. The counts in this test only hold for a marked guest, so an unmarked case may deserve a look elsewhere. Other code seems to tolerate a database without ZAKAZY_WSTEPU, such as the "older database" case on the overview pages. The export and the erasure likely need to tolerate that too, and I still need to check how they query the table. The reason is free text typed at a desk, so it goes through the same CSV guarding as the visit message. The existing check on the guarded "Wiadomość" cell keeps covering that path.

For erasure, deleting the guest's personal data should also delete that guest's row in ZAKAZY_WSTEPU in the same transaction. It must leave other guests' rows alone. Whether ZAKAZY_WSTEPU is part of testsupport::ProgramTables, and so of the snapshot comparison, still needs checking. Either way I add a direct check after the commit: list(GOSC_ID) from ZAKAZY_WSTEPU must be exactly "2".

The test should pin down several things. The shown row count is 13 and the CSV record count is 14. The mark text appears exactly as worded. The other guest's reason is absent. The shifted indices still find the Księgowość department and the visit message. After erasure, only guest 2's mark remains.